When a scheduled study is picked from the worklist, editing the study date, study or series description, or body part drops the order. The next film then starts a study of this station's own. These fields belong to the study, and the operator fills them in for that order. Such edits should keep the scheduled study. Edits to patient fields should still end it.

Today every study-field change handler in fSkiascan (Bodypart_Change, StudyDate_Change, StudyDescritpion_Change, SeriesDescription_Change) calls ScanSession::closeStudy(). closeStudy() is also what a patient-field change and New Study go through. On a scheduled study it logs that the study ends with an edit and emits stateChanged, so the order is lost as soon as the operator completes the date or a description. I don't want to weaken closeStudy() itself, because patient edits must still end the scheduled study. Instead I'm adding studyFieldEdited(). It calls closeStudy() only when m_study.scheduled is empty, and the four study-field handlers switch to it.

That makes "is it scheduled" the deciding state. So NewStudy() has to reset m_study.scheduled as well. Otherwise a stale order could survive into a fresh study and shield it from closing. The existing pick test should set StudyDate after the pick, then pin that the following scans still go out under the scheduled order.